The device list, with its folders and paging state, sits as loose fields on Data next to account, settings and other state. It should be gathered into one device store that is handled as a unit, and every caller, these tests included, should reach the list through that store.

In this test's setup, data->trackers is assigned with the account (SERVER) entry placed before its COM twin, plus a second SERVER device. This order is deliberate: the comment says lookups must still prefer the COM entry even though it does not come first. The tacho test later narrows the list to the server entry alone. It then checks that the late tachoTest reply is stored on that entry. Once the list moves into the store, these direct assignments to data->trackers no longer refer to the list. They have to become data->devices().trackers.

I could leave a forwarding member on Data to spare the call sites. I would rather not, because then two paths lead to the same list and it is no longer clear who owns it. So I update each caller. The order of the entries must stay exactly as it is, or the check that lookups prefer COM stops meaning anything. Other test and screen files use trackers, folders, pageSize and currentPage the same way. The whole project still needs a search for any direct use that remains. The tests should still show that lookups prefer the COM entry regardless of its position, and that tachoTest carries tachoId "T" after the 40-second delayed reply.